The route-session tests still read the coordinator's internal state through static probe helpers, such as the motion step count and whether a motion task exists. This couples them to private plumbing. The tests should instead ask the harness for the session coordinator's motion part, through its own queries, so they keep working as the session internals are split up.

In this headless route test, two places reach into the model's session coordinator with SessionProbe helpers. One waits until SessionProbe::motionSteps(AppModelProbe::sessions(m)) reaches 25. The other checks that SessionProbe::hasMotionTask is false after restore. Sibling tests are moving away from these static probes. They ask the harness for h.sessions() and then use the split-out parts, such as motion().hasLoop() and recovery().recovering(). The remaining SessionProbe calls here are probably the last of their kind in this file. I'll switch them to h.sessions().motion().steps() and h.sessions().motion().hasLoop().

The meaning must not change. The wait still needs at least 25 steps within 30'000 ms. That is enough to get past the 11-step path and into the loop, so the "Looping · 5 km/h" subtitle and the under-5 m travel check still hold. After restore, the motion loop must be gone before the session clears. I assume the harness in this test exposes sessions(), as the other tests' harnesses do; that still needs a look. I'm not changing the assertions themselves, only how they reach the state.